The Proto generator with the nested structure style still builds the whole declaration as a separate string, then copies it into the file after the header. It can only hand back finished text at the end. It also takes the sample as a plain string view, so the caller keeps the sample's text alive through generation. The Swift, Go and Kotlin single-declaration paths are getting the same treatment. Proto output should be written straight into the file's text and passed to the caller's text drain as it is produced. The sample's storage should be released once parsing is done. The rendered output should stay the same.

Right now `protoOutput` parses a `std::string_view` sample. For the nested style it renders the root code through `rendered`, which switches on `code.kind()` and calls `protoMessage` or `protoNestedMessage` at the effective level. The resulting block goes into `blocks`, and the file is later assembled with the header. So the nested declaration is built in one string and then copied into another, and nothing reaches the caller until the whole file is done. Other generators are moving to a shared helper, `oneDeclarationFile`. It writes the header and an empty line, then runs a writer through a `CodePrinter` that drains into the caller's `TextDrain`. Proto should use it too.

I'll change the signature to take a `SampleText` and a `const TextDrain&`, and move the sample into `parsedInput`, which drops the keeper after parsing. In the nested case I return `oneDeclarationFile(protoHeader(meta, indentation), indentation, drain, ...)` with a lambda that calls `generate::writeProtoCode(p, rootCode, meta, &types)`. That keeps the `value = Value()` reset before writing, so the sample is freed first. I'll also rebuild `rendered` on top of `writeProtoCode`, printing into a local string, so the nested and block paths share one writer and can't drift apart. The subtype-first path keeps using `render` and blocks, and the Proto declaration and callers have to change to the new signature.

The edge cases are property and dictionary roots, where the old switch gave nothing. `writeProtoCode` must return false for them before writing anything. An empty header must give no leading blank line. Tests should check that nested output is byte-identical to before, with and without a header, that the drain receives the same text as the returned file, and that a non-message root still gives no output.